When an edit in a feature pane writes files, such as a feature's drawing options, its shown/hidden status, or the list of files after files are added or removed, a failed write goes unnoticed. The user believes the change is kept, and it is lost at the next load. Feature settings already report a failing save once, naming the file and why, until a save succeeds again. These writes should behave the same way: tell the user once which file could not be written and why, and stay quiet until the edits write cleanly again.

Right now the template pane discards the results of these writes. Adding loaded files calls m_pList->SaveFileList() and ignores it. Changing a drawing field calls feature->SaveDrawingOptions() and ignores it. Toggling a feature's shown status calls both SaveDrawingOptions() and SaveStatus() and ignores both. The Boundary, Route and Structure panes do the same on add, remove and property edits. The only failure reporting in place is CheckSettingsSaved, and it takes a settings name rather than a file path, so it cannot report these files.

One edit can write more than one file. A status toggle writes the drawing options and then the status, and a route label change writes the route file and its drawing options. I want one check that takes each save's result together with its path, in the order the saves were made, and reports the first failure. It should keep the same "once until all succeed again" latch and return false when any save failed. Reporting every failure would flood the user with dialogs, and a separate check for each save would let a success in the second file reset the latch the first one set. For this to work, the save methods have to return bool and the features need getters for their file names, such as GetDrawingOptionsFileName, GetStatusFileName and GetDataOrderFileName. The base pane's virtual SaveFileList also needs to return bool, plus a GetFileListPath to name the file.

The file-list case needs care. A CFeatureList with an empty m_ListName has no file to write, so a false result there must not count as a failure. Lists that are not CFeatureLists keep their file list some other way, so I check std::is_base_of_v at compile time and only report for CFeatureLists. On failure the pane keeps the files it shows; nothing is rolled back. Probably each remaining call site in the other panes, including the Structure pane's edit saves, needs a look so none still drops its result.

A test should pin down several things. A failing drawing-options save is told once with its path, a second failing edit stays silent, and a successful edit re-arms the message. In a two-save edit, only the first failed file is named. An unnamed list produces no message.